The font-input test suite has a case that builds a folder tree 30 levels deep, with 200-character names, to push paths past the system's path limit. It hard-codes a 4096-byte limit, the exact number of folders that fit, and the "File name too long" error text. That ties the suite to one platform's limits and message wording, so it can break for reasons unrelated to the walker. Please remove this case so the suite checks only behaviour that holds wherever it runs.

The test `PathsLongerThanTheSystemTakesAreReportedNotFatal` opens the scratch root with `open` and `O_DIRECTORY`. It then uses `mkdirat` and `openat` to create 30 nested 200-character folders, each holding an `f.ttf`. It calls `Expand` recursively and expects three things: one file for every level whose path, with its NUL, fits under 4096 bytes; a single folder error whose path length lands exactly at the first level that does not fit; and an error text containing "File name too long". Each of these depends on the platform. The 4096 is a literal, the 201-byte step assumes how paths are joined, and the message comes from the system's error strings. The test exists to pin one platform's edge rather than the walker's own rules.

I could replace the literal with a value queried at run time, such as `pathconf` or `PATH_MAX`. That only fixes the number. Which call fails first, which errno it returns and how the message reads would still vary, so the expectations would stay fragile. Cleaning up such a deep tree is probably awkward for `ScratchTree` as well. Removing the case is the honest choice. The unreadable-folder test already covers the "report and keep walking" contract through `FolderErrors`, and it stays as it is.

With the test gone, `<fcntl.h>` has no other user in this file, so I drop that include. Separately, I wrap the `FolderErrorHandler` alias in the header onto two lines to fit the line width. Nothing new needs testing. The remaining tests, including the permission-denied walk, should compile and pass unchanged.